Direct calls of Lisp functions whose body binds parameters from values already in hand pay again, on every call, to find out what the body looks like before they can take the fast route for a body that is a single `if` call. Recursive functions written as one `if` are the common case, so this repeated structural check costs time in the hottest path. The body's structure does not change between calls. It should be judged once per function and reused. Results, error behaviour, frame limits and respect for a rebound head symbol must stay exactly as they are now.

Today `call_function_with` binds the parameters into `scope` and then hands `lisp->body` to `run_body`. As I read the existing comment on the `if` path, that code decides on each call whether the body is one form shaped as a call of `if`. If it is, it checks whether the native really takes it, whether there is room for its frames and whether nothing would make the step hand on, and then goes into the function's record through function_if. The structural half of that decision depends only on the body's cons cells. I expect `run_body` walks them afresh every time, though I should confirm what it checks before I copy it. What the head symbol means can change between calls, so only that half can be computed ahead.

My plan is to add a `BodyShape` field to `LispFunc`, starting as unknown and set to if_shaped or other on the first direct call. A wrapper, `run_body_of`, sends other-shaped bodies straight to `run_body`, so that path keeps its behaviour. For if_shaped bodies it sets `combined->d`, bumps `frame_count`, resolves the head with `evaluate_atom`, and picks among four routes. If the head is not a Function it goes to `evaluate_part`. If it is the `if` native in a taking mode with room, it goes to `run_if_of_body`. Otherwise it tries `quick_call` and then `evaluate_in_record`. The shape test stays purely structural: a single form, a symbol head, and two or three operands in a proper list. The meaning test, `is_if_of_shaped_body`, re-checks `if_native`, both excluded exec modes, `bounded_`, `frame_count + if_frames` against `max_frames`, the stack floor and room in records on every call. I keep the check cheap and don't cache the meaning, because the head symbol may be rebound.

Some edge cases need care. A null result must return without decrementing `frame_count`, which matches the existing error path. I also still need to check whether any code can mutate a function's body list after creation, because that would invalidate the cached shape. Only `call_function_with` uses the wrapper; other callers of `run_body` are unchanged.

Tests should pin down several things. An `if`-bodied recursive function gives the same results. Rebinding `if`, or the head symbol, after the first call is honoured. Bodies with one or four operands, improper operand lists, non-symbol heads or several forms behave as before. Deep recursion still hits the frame limit with the same error.